When a batch import runs while another program holds the database's write lock, the import should keep working through the batch instead of stalling file by file. The titles must still be written one after the other in the batch's order, so title ids keep rising. Each title's pages must stay complete. If the user cancels while the write is held up, a file that was only prepared behind the waiting one must leave nothing in the database, and the summary must report it as not imported because the batch was cancelled. A regression test should pin this down.

The batch tests already cover a bad file in the middle of a batch and a cancel that keeps finished titles and drops the rest. Neither covers a database that is busy because another program holds the write lock. Once the importer prepares the next file while the file before it waits to be stored, two things can go wrong. A later file could be written before an earlier one, which would scramble the order of titles. A cancel could also leave part of a prepared file in the database. I want a data-driven test that covers both: one row where the lock is simply let go, and one row where the batch is cancelled while the lock is still held.

For the setup I write three cbz files with one, three and two pages, so the stored rows are easy to tell apart. I open the windows and take the lock with TOtherProgramLock in its Immediate kind on home->databasePath(), checking Held() first. A QTimer::singleShot of 700 ms clicks the CancelImport button if the row asks for it, and then calls other.Release(). The cancel has to come before the release. Otherwise the queued write could go through before the cancel is seen. I answer the dialog with false, start the batch through TImportAction::OpenBatch on home->path(), and wait with waitForImportEnd.

To check order I walk storedRows() and collect each TITLE_ID the first time it appears in a run. That list must equal a sorted copy of itself, so I need std::sort and therefore <algorithm>. The lock helper comes from tests/support/OtherProgram.h, which I have to include. The rows I compare are the title name plus PAGE_ID, which also proves each title's pages are all there.

The cancel row is where the timing cannot be controlled. By the time the cancel lands, the first file has probably already handed over its page and may be stored once the lock goes away, or it may not. So I accept stored rows that are either empty or exactly "1 first 1". I also compare only summary.mid(1), the lines for the second and third files. Both must say "not imported: the batch was cancelled". That means the file prepared behind the waiting one, and the one after it, leave nothing behind. In the row where the lock is let go, everything is deterministic: six rows in batch order and three "imported as" summary lines.

In both rows, `reports` must be empty, because lock contention is not an error the user should see. verifyFinished() has to hold as it does in the other tests. I also need to declare nextFileWaitsForTheOneBefore and its _data slot next to the other batch slots.

Whether the importer really overlaps preparing and writing depends on the implementation elsewhere, which I still need to look at. The test checks only outcomes: order, completeness and what a cancel leaves behind. It does not check the overlap itself. That keeps it valid however the pipelining is done, and the 700 ms delay only needs to be long enough for the second file to be prepared while the first one waits.